Barcode items with the #CODIGOBARRA# directive currently use the evaluated text as the barcode exactly as it comes out. Older layouts store a quoted expression whose value has to be evaluated a second time before it gives the digits. Those layouts now fail, or draw the wrong code. A value that is already digits must still be used as it is. Evaluating it again would treat it as a variable name and lose it.

Right now DesenhaCodigoBarras evaluates TextoVariavel once through AvaliaTextoVariavel. It returns early if the result is blank, then passes the result to TPintorCodigoBarras::DefineTexto. DigitosDoTexto trims blanks and control characters and throws "Barcode must be numeric" when anything left is not a digit. So a layout holding something like '''4321'' codigo' produces the expression text rather than 4321 followed by the value of codigo. My plan is a second pass, but only when the first result is not already a barcode. I'll split DigitosDoTexto into a trimming helper and a digits check, and expose EhTextoCodigoBarras: true for trimmed, non-empty, digits-only text. Re-evaluating every value unconditionally would break the variable case, because 987654 evaluated again is looked up as a variable and lost. The second-pass value is data, so AvaliaTextoVariavel gains an executaPython flag that passes a null layout to ValorPython.

For tests: a variable that holds digits stays 987654. A nested expression becomes 4321987654. A second pass that comes out empty draws nothing. The non-numeric failure tests need doubly quoted literals such as '''12A4''' so that the error still comes from the final digits check. The composition tests that use 'x' and '2x' need the same adjustment.